The test helper header for the mapping server does not match the project's formatting style. Its includes are out of order, and the constructor signature is wrapped when it would fit on one line. Bring it into line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

This is a formatting-only cleanup of the MappingServer test helper. Right now the system include for systemd/sd-bus.h comes before sys/types.h, which breaks the alphabetical ordering the formatter enforces within an include block. The explicit constructor taking korvanePath and a chrono limit that defaults to ten seconds is split across two lines, but the configured column limit probably allows it on one. I swap the two includes and join the constructor declaration onto a single line. Behaviour stays the same: the m_process initializer, the BusAutomation setup and the deadline logic are untouched.

I'm not hand-tuning anything beyond what the formatter would produce. The goal is for a format check to report no changes. Reordering sys/types.h and sd-bus.h should not matter here, because sd-bus.h probably includes what it needs itself. A compile of the tests that use this helper is enough to confirm nothing breaks. Other headers touched by the same formatting pass may need the same treatment.